The tests that guard against a save or a queue reader hanging each carry their own timeout code. One waits on a future and pokes the FIFO path; another polls a flag every 2 ms and wakes the reader by hand. They differ in wording, in units and in how a hang is reported. I want every such test to guard against hangs the same way, with one failure report that names what hung, so a hang fails the case instead of stalling the suite.

Right now SaveOnce runs the export or real-time save through std::async and waits kWatchdogSeconds for it. On a timeout it adds a failure, opens the path with O_RDWR | O_NONBLOCK to free a writer stuck on a FIFO, waits for the save, and closes the descriptor. The queue test in TheReaderSleepsUntilARowOrAWake has its own waitsOn lambda. It starts a reader thread on WaitForRows, polls a flag up to 5000 times at 2 ms (about 10 s), calls WakeReader if the wait never ended, and returns a bool for EXPECT_TRUE. The last of its four checks carries no message at all. Both copies do the same job in different ways.

I want one shared helper, RunOnWatchdog, in a Watchdog header. It takes a description, the body to run and a limit in milliseconds. SaveOnce passes "a save of " plus the path, the save body unchanged, and kWatchdogSeconds * 1000. The std::async wait, the future and the open-the-FIFO rescue all go, and so does the future include. The queue test passes 10000 ms and a named description for each of its four waits, so the last check gets a name too. The sleep-then-act step moves onto a separate thread that is joined afterwards.

The tricky part is that the helper no longer knows how to unblock a stuck body. Opening the FIFO and calling WakeReader were specific to each test. So the helper must end a hung case on its own and report the description, and exactly how it does that needs a careful look. I also need to check whether fcntl.h is still needed in the save test.